Pattern lookup in the hyphenation trie is a hot path, and walking from a node to its child costs more than it should. Today every child step first loads a per-node dense-row index before deciding where to look. We want shallow nodes found without that extra load and the node record smaller, with hyphenation results unchanged.

Right now each Node carries a denseRow field, -1 for deep nodes, and child() reads nodes_[node].denseRow to decide between the dense table and the open-addressed hash. That costs a dependent memory load on every step and bloats each Node by four bytes. The builder numbers dense rows in build order, so shallow nodes are scattered among deep ones and no index test can tell them apart. If I renumber the nodes breadth first from the root, every node of depth at most kDenseDepth comes before any deeper one. Then "has a dense row" becomes node < denseNodes_, and the row index is simply the node id, so the field can go.

The constructor has to compute the BFS order, build an id map, count the leading shallow nodes, and write nodes_, dense_ and the hash entries under the new ids, converting each child through id[]. The root must stay id 0, since 0 marks an empty hash slot and "no child". I also want to double-check the hash capacity sizing. Tests should compare hyphenation output before and after on a real dictionary, and cover words longer than the dense depth so the hash path is still exercised.